The test helpers that run programs keep standard output and standard error in two separate buffers. When the two are joined afterwards, the true order of the lines is lost, so failure messages can be misleading. Shell scripts only get merged output by wrapping the script in an extra subshell with a redirection. Most callers should get one stream in the order the program wrote it, and only runs of our own executable should keep errors apart. Tests also need a simple way to run a program with its output sent to a file and get back just the exit status. Finally, reading a process's argument list should cope with a process that exits during the read.

Today `Process` always opens two pipes when it collects output, one for standard output and one for standard error. `Pump` appends each to its own string in `CommandResult`. `Text()` joins them as out then err, so an error printed between two lines of output ends up after all of it. `Shell` works around this by running `(script) 2>&1` through `RunShell`. That changes the script it was given: there is an extra subshell level, which matters when tests look at process trees or arguments.

My plan is to let the child share one pipe for both descriptors unless the caller asks for them apart. I'll add `separateErrors` to the `Process` constructor, defaulting to false. When collecting, the err pipe is created only if it is set, and the child's descriptor 2 is dup'd from `err[1]` or from `out[1]`. Kernel order in a single pipe is then the order the program wrote in. I'll rename the field to `output`, since it now holds standard error as well unless the run kept it apart. `Text()` still returns output plus err, which is correct in both modes. `Pump` and `WaitForOutput` only need the rename. When no err pipe exists, `err_` must stay negative so poll ignores it and the "both closed" test in `WaitForOutput` still ends. I need to check that the descriptor arrays and `err_` start at -1; the cleanup loop's `fd >= 0` check suggests they do.

The alternative is to keep two pipes and merge them in `Pump` by arrival time. That only guesses the order across two pipes, so sharing one descriptor is simpler and exact. With merging now the default, `Shell` can pass the script through unchanged. `RunCommand` gains the same flag, defaulting to false, and forwards it. The veldra wrapper, `RunVeldra`, passes true, because those tests check standard error on its own. Every other user of `.out` needs renaming. Callers that read `.err` from something other than `RunVeldra` will now find it empty, so each of them still needs a look.

I'm also adding a small helper for tests that want an exit status with the output going to a log file. It builds a `Process` with the file as `logFile` and returns -1 on timeout. It relies on the destructor's `Kill()` to end a program that overran.

`ProcessArguments` currently reads `/proc/<pid>/cmdline` with an `ifstream`. A process that ends in the meantime makes the read fail with ESRCH, and I don't want to depend on how a stream reports that. I'll open the file with `O_CLOEXEC` and loop on `read(2)` until it returns zero or fails. I keep whatever arrived, close the descriptor, and split on NUL through an `istringstream`. A vanished process then gives an empty or partial list and never throws or blocks. Callers already treat an empty list as "not ours".

Tests should pin down several things. A program that alternates writes to stdout and stderr appears in order in `output`, with `err` empty. With `separateErrors` set, the two stay apart. `Shell` captures a script's stderr without a wrapper. The new helper writes both streams to the named file and returns the exit status, or -1 after a timeout. `ProcessArguments` of a pid that has already exited returns an empty list.